The mixed-radix complex FFT is slower than it should be on larger transforms. Every stage turns its outputs by roots taken from one shared table of all n roots of unity, and later stages stride far through that table. That costs cache traffic on sizes that no longer fit in cache. The small radices 2, 3 and 4 are also plain scalar loops. I want each stage to read its roots contiguously and the small radices to run faster. The spectra must stay correct for every factorisation, including n = 1, multiples of 3 and large primes.

Today mixed_radix_fft keeps twiddle_, the full table of exp(-2 pi i r / n), along with a list of radices. operator() recomputes ido and l1 for each stage and dispatches on the radix. Each butterfly turns output q at position i by twiddle_[q * i * l1]. In the first stage l1 is 1 and those reads are close together. By the later stages l1 is large, and consecutive i jump q * l1 entries apart through a table of n complex numbers. Once n outgrows the cache, nearly every root costs a miss. The radix-2, 3 and 4 loops are written as scalar member functions with their own turn helper.

My fix is to precompute, at construction, the roots each stage actually uses, in the order it reads them. For stage p, entry (q - 1) * ido + i holds root[q * i * l1], so the whole table is (p - 1) * ido long and every butterfly streams through it. I take the full roots from unit_roots(n, n) only as a temporary in the constructor, and I drop twiddle_. butterfly_factors then has to receive that temporary table instead of reading the member. The sine of 2 pi / 3 for radix 3 also comes from it, but only when n is divisible by 3, so root[n / 3] is never read otherwise.

Each stage becomes a small descriptor, butterfly_stage, holding the radix, ido, l1, a pointer to its turns and that sine. The radix 2 to 4 kernels move to a separate butterflies header and are reached through stage_kernel(). I am also moving the pack and target macros out of the Clenshaw code into a shared vector_packs header, which suggests the small butterflies are probably the vectorised, per-instruction-set kind. I still need to check that header against this calling convention. odd_radix takes the stage too, and its turn lambda indexes turns by (q, i) and skips i == 0 the way the small radices do.

The stages hold raw pointers into turn_tables_. That is sound because moving a std::vector into the outer vector keeps the inner buffer where it is, even when the outer vector reallocates. A copy of the plan, though, would point into the original's tables. So I delete the copy constructor and copy assignment. That also suppresses the implicit moves. I need to confirm that plans are only ever built in place, probably behind cached_plan's shared_ptr. size() now sums the stage tables instead of reporting twiddle_.size(), so whatever budgets plans by size() sees a different count.

Edge cases come next. For n = 1 there are no stages, and operator() copies x to out as before. first_stage_writes_out now counts stages, with the same parity as before. In the last stage ido is 1, so its table holds p - 1 entries that are never read because i == 0 is skipped. That waste is negligible. Every index q * i * l1 stays below n, since q < p and i < ido. Alongside this, I raise scratch_budget from 1 << 16 to 1 << 18. I need to recheck that the comment's claim of a few megabytes per thread still holds across all the scratch roles.

Tests should compare the transform against a direct DFT for n = 1, powers of 2 and 4, pure powers of 3, the fixed odd radices 5, 7, 11 and 13, a larger prime radix that goes through odd_radix<0>, and mixed products. Those sizes cover every stage position and l1 greater than 1. A large size should be included, and for real inputs the even-extension spectrum should agree as well. Results ought to match bit for bit when SERIX_ISA forces baseline, avx2 or avx512. size() should also be pinned for a few n.